When a record line or number cell is scrolled sideways, or sized so that part of it falls outside the view, its text is still laid out across the whole cell. The part in view can then show only the middle of a number, or nothing. Text should instead be fitted and elided to the visible part of the cell, so the sign, first digits and exponent stay readable.

Today CCalcRecordWindow computes a column's text width as the section size less twice the inset. It draws at the section's viewport position whatever that position is, even when it is negative or runs past the viewport's right edge. The elided-number delegate likewise cuts to the style's text rectangle without regard to the viewport. So eliding assumes the full room is visible. I want one pure helper in this header that clips a span of pixels (left inclusive, right exclusive) to the range 0 to viewWidth. It collapses to zero width when no part is in view. Both views can share it, and it can be tested without Qt.

The edge cases are a room entirely left of 0 or right of viewWidth, where the right edge must not fall below the left and the width must be 0, and a room fully inside the view, which must come back unchanged. drawRow should skip spans of zero width. The tooltip check should use the same width. Because the visible width now changes on horizontal scroll, the viewport needs a full repaint whenever dx is nonzero, both in the record window and in views that use the delegate. Tests should cover clipping on each side, full containment and no overlap.